Reading a station record parses every data line twice: once by the observer that builds the record's lines, and again to build a full value series that the record never uses. Record reading should be faster. The extra series work should go, and so should the slow general parsing of the common plain dates and decimals. Failures and results must stay exactly as they are.

ParseStationRecord now calls ParseStationFile with a RecordLines observer. That builds a whole StationFile, series included, but only the description fields and the observer's lines get used. I want a parse that reads the header and each data line in the same way and shows them to the observer, but keeps no values. The data-line reader already takes the series as a parameter, so I can pass it a series type whose Day and End do nothing. Then the reading loop and the failure checks stay shared, and the header declaration can promise that it reads and fails exactly as ParseStationFile does. I prefer this to a flag inside Parse, which would put a branch in the hot path.

In RecordLines, the dates in consecutive lines usually share a year. So I cache the year text together with its parsed value, checked against kFirstYear and kLastYear, and compute the day directly when month and day are plain digits in range. Anything else falls back to CalendarDayOfFields. The cache starts as a line end so the first year always gets parsed. ValidValue takes the quick path through SimpleDecimal when there is no leading blank, and a negative value still gives kNoValue. Tests should check that records agree on odd years, 29 February, leading blanks, negative values, and that failures are the same.